The tests keep two fixtures for a new ledger. One always builds a file. The other builds either a file or a database on the test server. That split means the suites cannot be run as a whole against the server. I want a single fixture that makes a ledger on either engine, so that every test can be pointed at the server and tests that only make sense for the file can opt out.

Today the testserver header declares the Engine enum and an EngineLedger class. That class owns a temporary directory for the file case and a testserver::Database for the server case. It creates the ledger with the admin/admin administrator and opens it in its Tdat. Separately, TempLedger has a default constructor that always builds a file ledger at path(). It also carries helpers such as line() and keyedFile(). These Server tests, and the BothEngines suite, use EngineLedger, so there are two fixtures doing overlapping work.

My plan is to fold EngineLedger into TempLedger. TempLedger takes an Engine and remembers it. On File it keeps its existing path-based creation. On Server it makes a Database, calls createServerLedger on it and opens it with openServer. Engine moves next to TempLedger, and the testserver header shrinks back to just the cluster connection. I also add testEngine(), which reads QB_TEST_ENGINE once, and a QB_FILE_ONLY() skip macro for tests about the file's lock, keys or bytes. The three Server tests here just switch types. Other call sites of the old default constructor still need a look. A test should pin down that a server TempLedger has a live, separate database, which is what the pg_backend_pid and session-loss tests rely on.